In the sessions detail pane, a session name longer than the pane currently wraps onto further lines, and it breaks even in the middle of a word. The name is meant to stay on one line, set off as a stored text. When it does not fit, it should be shortened in its middle so both its start and end stay readable. It should never be cut at the pane's edge.

In buildDetail, m_detailName is a ProcessNameLabel placed in the header beside Export, or above it on a narrow pane through FlowRowLayout. Right after creating it I call setWrapAnywhere(true), so a long name flows onto several lines and can split inside a word. That goes against the comment just above it, which says the name sits on one line. The fix is to stop opting into wrap-anywhere and leave the label in its default mode. I expect that default to elide long text in the middle, but I still need to check ProcessNameLabel to confirm it elides and does not clip at the edge.

I also reword the header comment so it describes middle-cutting. A narrow pane needs testing: the name should stay one line with an ellipsis in the middle, its full text should be unchanged, and short names should not change at all.